The file download window has no way to sign in with the user's profile. Today it is built with its download list restored and saved on close, but nothing links it to login. Users need to log in from that window so downloads that require an account can work.

Right now createDownloadWindow builds a FileDownloadWindow, hangs a DownloadListKeeper off it that restores the list and finishes on the window's closing signal, and returns it. The profile in GuiServices never reaches the window, so the window's login part stays unconnected to the user's credentials. I could thread the profile into FileDownloadWindow's constructor, but that mixes profile handling into the window class. Instead I follow the keeper pattern and add a separate binding object, LoginPanelBinding, built from the window and services.profile, which wires the login panel to the profile.

I create it with new, like the keeper, but unlike the keeper I keep no variable. That only works if the binding parents itself to the window or deletes itself later. I still need to check that in its constructor, because otherwise it leaks. Its header and implementation have to be written and added to the build. A test should create the window, change the profile's login state, check that the panel follows, and check that the binding is destroyed along with the window.